Right now the session's current preset is a public field that any code, tests included, can reach through and change directly. Such a change skips the undo list, the LUT-stage invalidation and the image-generation bookkeeping that normal edits go through. I want the session to offer the preset read-only by default, so that changing it is a deliberate, visible step. The export-job window tests only read the preset to check exposure, external LUT name, LUT switch and A/B grid state. They should keep checking the same things through the read-only access.

The export-job window tests reach into the session through `F->Session().Preset->...` to read values after a held export or a LUT job: `Basic->Exposure->Value`, `ExternalLUT->ExternalLUT->Name`, `ExternalLUT->ExtLUTSwitch->Value` and `ABGrid->Enabled->Value`. Because `Preset` is exposed as a member, the same spelling also lets any caller write straight into the preset. That write skips the paths that record an undo step or invalidate LUT stages. I am turning that member into an accessor call, `Preset()`, which gives read access. Once that happens every `Preset->` in this file stops compiling, so it has to follow.

In this file every use is a read. There are `EXPECT_FLOAT_EQ` and `EXPECT_EQ`/`EXPECT_NE` checks, plus one copy of the external LUT name into a `const std::string NoLut` taken before the compile-and-reset job. So the change here is mechanical: `Preset->X` becomes `Preset().X`. The `NoLut` copy still works if the accessor returns a reference, because the string is copied at that moment and not held as a reference across the job. That matters here, since the later check compares the name after an edited-meanwhile refusal against the name from before.

The tests elsewhere show what else has to follow. Where a fixture writes values, such as setting `ExternalLUTPosition`, `ExtLUTSwitch`, `Temperature` or `Exposure`, those writes now go through `testing::EditPreset(S, ...)` from `support/preset_edit.h`. That keeps mutation in one named place. Where a helper truly needs a mutable reference into the preset, like the A/B grid `Highlights()` or the `External()` LUT, it uses `UncheckedPreset()`. The name says out loud that the checks are being skipped. I could have kept a mutable `Preset()` overload and relied on const-ness at call sites, but then a plain read-style call from a non-const session would still hand out a writable preset. I want writing to look different from reading. This file needs neither escape hatch, because it only observes state that the window's own actions produced.

One unrelated-looking edit is probably caused by the same change: the A/B grid test's loop now spells out `std::initializer_list<T2DEnvelopeDots*>` on its braced list of grid pointers. I expect it is just a type-deduction fix that turns up while those files are being touched. Nothing in this file depends on it.

For edge cases I want the meaning of each assertion left alone. Exposure stays at 0.8 after an export and at 0.4 after a bake that gives way. The external LUT name stays at `NoLut` after the refused compile and becomes `CompiledExtLutName` after the second compile, and exposure no longer equals 0.8. After extracting the A/B grid from the external LUT, A/B grid enabled is 1 and the external LUT switch is 0. The undo captions and headless sink messages around these checks do not change. If the new accessor only read the preset without side effects, all of these hold as they did before. I still need to confirm that `Preset()` does not assert or take a lock that would trip while a held job is in progress, because several of these reads happen right after `RunHeld` returns.

The tests themselves are the proof here. The window tests should compile against the read-only accessor and pass with the same expectations. The session-level tests, which now edit through the helper, should confirm that edits made that way still invalidate and record as before.